The gig screen is slow on machines that fall back to a software OpenGL driver, where every shaded pixel costs. Each frame redraws the whole lit stage: the 1024×384 lightmap picture, the spotlights, then lasers, props and figures. Much of that work is wasted. The stage picture usually has not changed since the last frame, and anything drawn outside the stage rectangle is painted over by the black bands anyway. The gig screen should run much faster on such drivers and look exactly the same on every renderer.

Today every draw the engine takes goes straight into `frame_`. `BeginPrimitive` opens a primitive with the `TextureState()` snapshot, which holds the texture-enabled flag, point filtering, the bound name, whether that texture is fully opaque, and additive blending. `AddVertex` appends to it. There is nothing to limit drawing to part of the screen, and nothing to keep a picture from one frame to the next. So `GUI_GigBackdrop::Draw` pays full per-pixel cost every frame, even when the lightmap has not stepped and no light has flickered. It also shades lasers, props and figures outside `stage_`, only for the two `FillRect` bands to cover them.

I want three separate savings. First, a clip rectangle, `SetClipRect`, stored as `clipped_` and `clip_` and carried in `TextureState()`. Each recorded primitive then keeps its own scissor. The backdrop sets it to `stage_` before the lasers and figures and clears it before the bands. Second, `CopyOpaqueTexture`: when a named picture is opaque in every texel, it is blitted from a framebuffer holding a copy of it, so it is never shaded. `CopySource` lays that copy out bottom row first and in BGRA, so the copy is plain memory. Third, a cached layer: drawing between `BeginCachedLayer` and `EndCachedLayer` is recorded into the slot's own `FrameRecord`. It is redrawn into the slot's texture only when that recording differs from the one last drawn, and the frame otherwise just draws the stored picture.

The code suggests another route: have the backdrop track its own dirty state, such as a lightmap step or a flicker, and skip the redraw itself. I would rather compare what was actually recorded. That catches every cause of change without the GUI code having to know them all. I also record the texture change counter (`textureChanges_`) with the layer, so a re-uploaded texture under the same name forces a redraw even when the vertices are identical. Routing everything through a `record_` pointer, rather than branching in each call, keeps `BeginPrimitive`, `AddVertex` and `ClearScreen` simple.

There are several edge cases. Layers do not nest: a second `BeginCachedLayer` while one is open is ignored, so the inner drawing becomes part of the outer layer. A layer left open is closed by `EndRender`. `BeginRender` resets `clipped_`, `openLayer_` and `record_`, so every frame starts unclipped and recording into `frame_`. The flush for oversized frames, which replays and resets past the vertex limit, must only fire while recording into `frame_`; a layer's record must never be replayed onto the screen that way. A texture name that is freed and comes back is a new picture, so `UploadTexture` has to drop its entry in `copySources_`. A copy source that cannot be made is remembered as 0, so the driver is not asked again every frame, and the caller falls back to drawing the sprite. A layer starts from black.

Outside this header, `DrawTextureState` needs the clip fields, and `FrameRecord` needs `Blit`, a way to compare two records, and scissor support on replay. Those still need a look where they live. The backdrop also needs its `kStageLayer` slot.

Tests should pin down the following:
- The clip resets at each `BeginRender`.
- An identical recording leaves the cached picture untouched, while a changed vertex or a texture re-upload redraws it.
- `CopyOpaqueTexture` returns false for a texture with any alpha below 255 and for an unknown name.
- Re-uploading under a reused name discards the old copy source.
- A nested begin is ignored.